The main window class still holds the one-value and two-value entry panels (FixedLevelPanel, FixedLevel2Panel, and their labels and edits) as direct members. It also holds the measurement readouts, such as MinLabel, TLab and View3dSB. Other state has already been grouped into sub-objects like FAcquisition and FPanels. These widgets should sit with the rest of the measurement state, so the window class shrinks and its parts can be reasoned about separately.

Today the tests reach the entry widgets straight off the window: w.FixedLevelPanel, w.FixedLevel2Panel, w.FixedLevelEdit, w.FixedLevel2Label1 and the others. They reach the readouts the same way, for example w.MinLabel and w.View3dSB. The window already carries a TMeasureState in FMeasure, which holds the Menu items. Acquisition widgets like FrameSB already live under FAcquisition. I am moving the entry panel widgets and the measurement labels into FMeasure. I am not making a separate entry-panel group, because the panels are driven by measurement commands (emissivity, real temperature, frame, time delta). Keeping them with the measure state probably avoids another cross-reference between groups.

Behaviour should not change. The panel still opens on "y", "e" and "f" and closes on Enter or Escape. The frame button still closes the panel and gives the keyboard back. The handlers such as FixedLevel2CancelBtnClick stay on the window and now go through FMeasure. Every test that touches these fields needs the new path: entry focus, Ctrl in entries, pan by strips, acquisition commands and the measure-control name check. That name-check test matters most. It confirms that each FMeasure pointer still refers to the widget whose objectName matches, which catches any wiring mistake made during the move. The focus assertions, where focusWidget equals FixedLevelEdit or FixedLevel2Edit1, pin down that the entries still take focus.